When a DTD's declarations are read through an external parameter entity, they should behave exactly as they do when written directly in the external subset. Today that is probably not the case. Character references inside such an entity's text seem to be expanded too early. "&#37;" then starts a parameter-entity reference, "&#60;" becomes markup, and "&#38;#60;" loses a level of escaping. The wanted outcome is that pulling declarations through "%decls;" gives the same entity values and attribute defaults as putting them in the subset directly.

An internal parameter entity's literal value has its character references replaced when the entity is declared. The reader probably applies the same replacement to the text of an external parameter entity once it is loaded. That is wrong. An external entity's text is markup to be read as the subset itself would be read. Its references belong inside the literals of the declarations it holds, and they are resolved only when each declaration is parsed. Done beforehand, "a&#37;b" reads as a "%b" reference, "&#60;" inside an ATTLIST default turns into a '<' that breaks the literal, and "&#38;#60;" collapses to "&#60;". An entity defined that way then yields "<" as markup, not as text. The fix is in the code that loads an external parameter entity's replacement text: hand the decoded text to the subset parser untouched, as the file read for a SYSTEM subset is handled.

I'll write one test that puts the same declarations both directly in a .dtd and in an .ent file pulled in through "%decls;". It checks that both routes give identical results. The content "&lt2;&sign;" must read as the text "<a%b>c", and the default of attribute t must normalize to "x<y". These three cases cover the three failure modes, one each. The internal-subset handling and the character-reference handling inside literals are already tested elsewhere in the file, so they stay as they are. I still need to check whether conditional sections read through a parameter entity share the same path.